When a restore fails, the person sometimes reads a developer's error description instead of a sentence. It can name a type or case, such as "permissionDenied" for an unreadable backup. Every failure should give a plain sentence. When the folder to restore into cannot be made, the person should get a sentence that names that folder and says why.

Today RestoreAppModel::sentence handles key-file errors and the noPassphraseSet case itself, and for everything else it returns error.what(). For the storage, format and engine errors that text is a description meant for developers, so an unreadable folder shows up as something with "permissionDenied" in it. I'll route these by kind. Errors that word themselves return their own sentence. PathSafetyViolation keeps its what(). wm::Error goes through RepositoryPresentation::sentence. That sentence appends the raw description when it has no wording of its own, so if the result ends with what(), I fall back to a generic sentence about a damaged backup. Anything else gets a generic "did not expect" sentence.

Separately, I'll add targetSentence(folder, error_code) so that a failure to create the target folder reads as a sentence naming that folder. It maps errno values: a file in the path, permission, read-only drive, full drive, and a path that is too long, with a fallback for anything else. restore() then needs to catch filesystem_error. Tests should check the exact sentence for a missing backup. They should also check that an unreadable folder or unreadable key files give the drive's sentence and never the wrong-secret one.